Some crafted font files take Qt seconds or even minutes to read. Examples are a collection with thousands of fonts that share one table directory, or a name table with thousands of family records. Qt reads a font while holding its font database's lock, and the window's text needs that same lock, so the whole window freezes. Such files should not be read at all. Each one should get a log line saying why it was skipped, and the load should go on to the real fonts beside it. Switching collections should also never make the window wait for a file that is still being read.

Today `ApplicationFonts::add` identifies the file and reads its bytes. It returns early only when the font is already found or the bytes could not be read. Otherwise it always goes on: it reads `drawingApart` under the mutex, may make a renamed copy, and binds the families. Nothing asks how costly Qt's reading of those bytes will be. I want to judge that from the contents before anything reaches the font database. If the cost is too high, I log the reason with the path and skip both the `drawingApart` decision and the binding of families. For that I plan a small separate helper that returns a refusal text, empty when the file is fine, so `add` stays readable. I'll also put a `FileSteps::atSeam` call at the top of `add`, probably so tests can hold a task inside one file's add.

The window side is changing too. It will stop waiting for the task's current file, and the task will hand back its used files after the window has left. Whichever of the two comes second calls `release`. That breaks `release` as it stands, because it bumps `preparation` on the grounds that "the load's collection is left". A late `release` from an old task could arrive after a newer `beginLoad` and throw away that load's kept files. So `release` should only drop uses, and leaving becomes its own `leave()` that bumps `preparation`. The window probably calls it the moment it abandons a load, and I still need to check every caller of `release`.

Tests should build crafted fonts and check three things. Huge family-record counts must be refused, plain and as WOFF. A few hundred fonts over one directory, and a directory pointing at itself, must be refused too. Tables pointing past the end of the file must not be refused, since Qt rejects those cheaply. In every case the neighbouring real font must still load. The abandonment test has to tolerate one extra font, from the file the old task was adding when the window left.